The Windows and POSIX file-copy code each keep their own copy of the temporary-file naming rule: the ".velcopy-" prefix, the six-character random tail, and an identical IsCopyTemporaryName check. The two platforms must agree on what a leftover copy temporary looks like, so anything that finds or cleans up such files behaves the same everywhere. Keeping two hand-synced copies invites silent drift. I want one shared definition of the name format and the recogniser that both copy paths use, with no change to the names produced or accepted.

Today the Windows copy file defines TemporaryHead as ".velcopy-" and TemporaryTail as 6 in its anonymous namespace. It builds names by appending TemporaryTailText, which draws six characters from a 62-letter table of digits and lower- and upper-case letters. The POSIX file defines the same two constants and appends six 'X's for mkostemp to fill in. Both files then define a public IsCopyTemporaryName with the same body. It checks that the name is exactly head-plus-tail long, starts with the head, and has only ASCII alphanumerics after it. Since each build compiles only one of the two, this works, but the rule that ties them together lives in two places.

I'll move the prefix, the tail length and IsCopyTemporaryName into a single platform header and source, CopyTemporaryName.h. Both copy files include it and refer to CopyTemporaryHead and CopyTemporaryTail. I could keep the constants local and share only the recogniser, but then the generator and the checker could disagree. Sharing the constants ties them together. The letter table stays private to the Windows file, because only its generator needs it. I have to make sure the new source file is added to the build for both platforms, and that the old header declaration of IsCopyTemporaryName, wherever it lives, is removed or redirected so there is exactly one definition. The POSIX comment about mkostemp filling the random part moves to the call site.

A test of the shared recogniser should pin down several cases. It should accept ".velcopy-" followed by six alphanumerics. It should reject five- and seven-character tails, a wrong or case-changed prefix, and punctuation or non-ASCII bytes in the tail. On each platform, a name the copy code generates should pass the check.